When a stock or industry price series file cannot be read, the error log shows two full-width spaces between the message and the file path with its reason. It should show exactly one, so these entries read cleanly and match the log's usual format.

In IndustryBuild::AddMember and IndustryBuild::WriteSeries, the message passed to LogUnreadableSeriesFile ends with a full-width space. The log then contains two full-width spaces before the path and the reason, such as "フォルダです" or "シンボリックリンクが循環しています". So LogUnreadableSeriesFile probably adds its own full-width separator before the error text, and the callers are doubling it. I could strip trailing spaces inside the helper. But the helper already owns the separator, so the cleaner fix is to drop the trailing full-width space from both callers' messages. Any other callers of LogUnreadableSeriesFile still need a look in case they carry the same trailing space.

The existing test IndustrySeries.SeriesThatCannotBeReadAreNamedAndLeftAsTheyAre already covers both paths: a member entry that is a folder, and an industry file whose symlink loops. I update its expected strings to use a single full-width space before the path. That pins the exact separator, so a doubled space would make the test fail again.